The "write every byte, retrying on interrupts" loop is copied into many places: the setup log, payload archiving, PDF copying, MSI file placement, profile saving, the file store and the WriteFile shim. The copies have drifted. Some treat a write that returns zero as failure, and some would keep looping on it. Error reporting also differs between them. I want one shared behaviour that every caller relies on, so that a fix to it reaches all of them.

In this file, the setup log's anonymous namespace has its own WriteAll. It loops on ::write, retries on EINTR, fails on any other negative or zero return, and advances the byte pointer. CSetupLog::Open uses it for the UTF-16 BOM on an empty file, and WriteLine uses it for each CRLF-terminated line. Both ignore its result. The other copies differ. The profile file's version only fails on n < 0, and the store's version only throws on put < 0, so a zero return would probably make both spin. The WriteFile shim maps a zero return to ERROR_DISK_FULL. I am replacing all of these with a single win32::WriteAll in a shared header. It takes an fd, a void pointer and a size, and optionally reports how many bytes went out so WriteFile can still fill *written on failure.

Here the change is mechanical: include the header, drop the local function, and qualify the two calls. The log keeps ignoring failures, as it does now. The profile file and the store derive their errors from errno after a false return, so the shared function must leave errno meaningful on failure. What errno holds after a zero-byte write still needs a look, since WriteFile now reports Win32ErrorFromErrno(errno) in that case. Tests for the shared function should pin down retry on EINTR, completion across partial writes, a false return on a zero return, and an accurate done count.